When the song file is there but refused (a named pipe, no song, hours long), the refusal is printed and also added to the error count. The count then no longer matches the problems listed for the table. A refused song should still be reported and still make the run exit with a failing status, but it should not add to the error tally.

Today RunSong calls ReadSong, prints any Refusal, and adds one to result.Errors. The run then goes on without the song length. Both exit paths get their failing status from that count. In check mode the status comes from Errors + Warnings > 0. In build mode it comes from ErrorLines > 0 or Errors > 0. Because of this, the refusal is folded into the same number as the problems that ListProblems and ErrorsBesideProblems add. Any summary built from result.Errors probably shows one more error than was actually listed.

I will keep the refusal in a local flag, songRefused, and leave result.Errors alone. Each status expression then ORs in the flag, so a refused song still yields status 1 on both the check path and the build path. I could have subtracted the refusal from the count later, but that would be fragile. The catch block still adds one error for an exception, and that stays as it is. I still need to look at what consumes result.Errors, for example any printed summary, to confirm it reads the count the way I expect. Tests should cover a refused song with an otherwise clean table in both check mode and build mode. In each case the error message should be printed, Errors and Warnings should stay at zero, and Status should be 1. A further test should confirm that an accepted song still gives status 0.